The root census says how many distinct roots lie in (0, upperBound] and which listed rates stand for them, but it throws away where it found each root. The code that describes missed roots and lists every root then has to find them again, which can mean running exact isolation a second time on an interval the census already isolated. The census should keep, in increasing x, where each counted root lies and how firmly it was pinned down, and hand over any exact polynomial it built. Refining a root then costs at most one isolation per search.

Today the census settles roots in several places and keeps only counts. DescartesSettles fills bracketRoots and unlistedBracketRoots with 1 when the certain count reaches maxRoots. SettleMonotone gives unit lo a count of 1 when the end signs sa and sb differ. SettleUnits copies Settle's result into the listed count or into Missed. CountOpen builds a local ExactPolynomial, calls CountEach on the cuts and keeps only the per-interval totals. In every case the interval that held the roots is gone by the time Take returns.

The consumer needs those intervals. Missed roots are described "between the rates" a and b, and a full root list needs actual x values. With only counts and the missed ranges, it has to isolate again from scratch, and the exact polynomial and its isolation pieces are the expensive part. So I want a record, each time a root is settled, of the interval (from, to], the count, and what is known about it. That is a small RootPlace type in the header with a Kind. SignChange means one root and f's own signs at the ends differ, so plain bisection on exact signs finds it. Isolated means exact isolation produced the piece and only the final refinement is left. Counted means only a number is known. The kind tells the consumer which cheap path is valid, instead of making it assume the worst.

Storing fully refined roots in the census is the obvious alternative. I'd rather not, because most callers never ask for them. Keeping places and refining lazily downstream costs nothing for them. The one expensive object, the ExactPolynomial, moves into a shared_ptr in out_.exact, so the consumer reuses it rather than constructing another.

For CountOpen I need the pieces, not the totals. So ExactPolynomial gets a Place method that returns each piece clipped to its cut interval along with the interval index. CountEach is re-expressed on top of it, so its results should not move. Roots splits out RootOf(piece), so an Isolated place can be refined without re-running Isolate. In CountOpen I accumulate counts from Place's output exactly as CountEach did, and record each piece as Isolated.

On kinds: in SettleMonotone the ends of the run carry sa and -sa, so a sign change is certain. I record it whether or not the unit is listed, and Missed stays only for the unlisted case. In SettleUnits, Settle's halves each hold zero or one root with differing end signs, so r == 1 is a SignChange and anything larger is Counted. Open units (r < 0) now skip to the next unit explicitly. Found ignores zero counts, so empty units leave no trace. In DescartesSettles I record every unit that carries a listed rate as a SignChange. I still need to confirm that this accounts for all the certain roots, including the ones behind unlistedBracketRoots. Places arrive in settling order, not x order, so Take sorts them by from.

Tests should check several things. The place counts should sum to the census total whenever known is true, and the places should come out ordered by from. For every SignChange place, f's exact signs at from and at to should differ. out_.exact should be set exactly when CountOpen reached the exact path with a nonzero polynomial. CountEach should give the same answers as before on cases with multiple roots and with roots sitting on cuts. Refined roots taken from places should match a fresh Roots call over the same range.